Zooming the picture in the picture area repaints badly: whether the background gets erased hangs on a flag left over from an earlier call. When the picture shrinks, uncovered parts may keep old pixels, and erasing too much wastes paints. Each zoom should repaint exactly what changed.

Right now `applyZoom` takes a `bool redraw`, and the view keeps a `noErase_` member that `paint` probably reads to decide whether to clear the background first. That flag is state that outlives the zoom that set it. A later paint from scrolling, exposing or opening a new picture can inherit the wrong choice. The worst case is after a shrink, when the area the old, larger picture covered is left uncleared. I'd rather not add more flag bookkeeping. Instead I'll have callers pass the size that was drawn before the zoom, as a `QSize`. `applyZoom` can then compare it with the new drawn size and invalidate the old and new rectangles, so the uncovered strip gets cleared when the picture shrinks. This needs `<QSize>` included.

Every caller of `applyZoom` must supply the previously drawn size, and `paint` must stop depending on `noErase_`. I need to check the case of an empty size, meaning no picture yet or the first layout after `layoutFor`. The main dialog now holds the view as a raw pointer owned by the picture area, so teardown order is worth a look too. A test should zoom out and confirm the strip outside the new picture shows background. It should also confirm that zooming in, or a repaint after scrolling, does not skip needed erasing.